The type that describes one corridor in the rules table is named as if it were a specification. In practice it is just one row of a fixed table of corridors. It holds an id, the room it follows, a riddle number, a picture, a sound, how the sound is played, and the kind of answer. Code that walks the table, or that reads one corridor's entry, should name things so that it is plain it is handling a table row. This applies to the corridor screen, its accessor and member, and the tests. Behaviour must not change.

Today KorrRules::corridors() returns a static list of KorrSpec values, built by a small local helper named spec. It has seventeen entries, one per corridor id, from RTland through RTpil100. KorrRules::find looks an id up in that list. TFKorr copies the entry it finds into m_spec, or keeps just the id if the lookup fails. It exposes that copy through spec(), and it branches on its answer kind, sound mode, riddle, picture and start sound while setting up and replaying. The tests iterate corridors() and read afterRoom and answer from each entry. The word "spec" suggests something richer than it is, and it collides with the helper function of the same name. What the code actually handles is a row of a lookup table.

I'm renaming the type to KorrRow, the builder helper to row, the member to m_row, the accessor to row(), and test locals from spec to row. I'm keeping everything else intact: the field names, the table order and contents, and find's linear search returning a pointer into the static list. This is a pure rename. I'm not reshaping the data, for example into a map keyed by id. That would change lookup semantics and the order the tests rely on when they build their data rows.

Every use of the old name has to move at once, or the build breaks. That covers the header that declares the struct, the rules source, TFKorr's header and source, and both test files. Anything else that calls spec() on a TFKorr still needs a search. The tests already pin the behaviour: corridors().size() stays 17, each afterRoom agrees with the room table, every corridor solves in every language, and every corridor can be failed. Passing them unchanged is the check I need.